Card text in the sheet view can draw past its card's box. Long lines run below the box or into the gaps between its rows, and that stray ink stays on the canvas after the next sheet is painted. Each card's drawing should stay inside its own box. The notes marker's click target should also match where the marker actually appears.

Today CardView calls PaintCard directly from ShowSheet and SelectSlot, offset by BoxTop + 2. Nothing limits where the drawing lands. The box is refilled by FillCardBox, but anything drawn below it or between its row bands is never repainted, so it stays. I want the DrawContext interface to offer a clip to the card's row bands. That means `rows` bands of `band_height`, spaced `pitch` apart and spanning left to right. The base implementation does nothing, so other backends keep working. ImageDrawContext builds a QRegion from these bands and applies it when Painter() creates its QPainter. Toggling clipping on a live painter looks unreliable here: after setClipping(false), a clip region set again on the same painter seems to be ignored. So both setting and resetting the clip drop the painter, and the next Painter() call starts fresh. A small helper wraps PaintCard between the clip and the reset, and all four call sites use it.

Separately, the notes target's top is computed as `row - kRowHeight` when the marker continues a line. That is wrong when an address without its own line has already advanced the row. Reading dc_.CurrentY() just before the marker's TextOut gives the real position. Tests should check that a long line leaves nothing outside the bands, and that the target top matches the marker's drawn y.